The shop, fight and ending screens only read their full-screen pictures when they open. If one of those files is missing, the player just faces a blank screen and is never told which file is gone. Start-up should check every such picture before the window opens and name the missing file and its folder.

Today ShowFightScreen loads "FightThugs.BMP" into shared_picture with LoadBitmapFile, builds a throwaway BitmapImage and hands it to ShowPicture. The crack screen repeats the same three steps, and the pimp code keeps its own private ShowFullScreenPicture helper for them. None of these pictures is part of the start-up check, so a missing one only comes to light once the screen opens. I'll add those files, and Hoe1 to Hoe9, to NeededPictures at 800 by 600. I'll also pull the three steps into one ShowScreenPicture in engine/screen_picture.h, so every screen reads its picture the same way. The fight screen then only calls ShowScreenPicture and drops its bitmap_file and bitmap_image includes. I keep display.h in this file, probably because other code here still uses it; that needs checking.

Tests should check three things. First, each picture, taken away one at a time, makes GameMain return 1 before the game polls for input or starts music. Second, the error message names the file in quotes and names the folder. Third, a wrong size, such as "Hoe9.BMP" at 799 by 600, counts as unusable.